During an export, the backup file index looks up files in the work folder on every call, and a work folder that is missing is looked for again on every call too. An avatar missing from the cache is asked for on every message from its sender, so a large export makes a great many file-system calls that return nothing. The index should remember for a short while that a work-folder file or folder was missing, and look again after that. A sticker downloaded during the export must still be found.

Today a folder of the backup is listed once and its answers are kept, because the backup is a finished snapshot. Work-folder files are looked up on every call. A work folder found missing is not stored at all: `folder()` hands back a shared static `Folder` in the Missing state, so the next call opens the path again. That keeps late downloads visible, but it means nothing about a miss is remembered. A sender with no cached avatar costs the same lookups on each of their messages.

I'll give the index a recheck interval, `recheckMs`, with a default of 1000 ms, and a `QElapsedTimer` that starts when the index is built. A missing work folder is now stored like any other folder, with a `missedAt` time. `folder()` returns it until `recheckMs` has passed, then drops it and looks again. Missing names inside a work folder get their own `misses` record with the time of the miss, and they follow the same rule. Backup folders stay as they are: their misses are never looked at again. Storing a time per entry removes the need for the shared static folder. All of this runs under `m_lock`. With `recheckMs` at 0 the age test always fails, so every call looks again, which matches the present behaviour.

The test should build two indexes over the same scene, one with 0 and one with an hour. Both should first report a late backup file, a sticker and an avatar as missing. After those three files are written, the eager index should find the sticker and the avatar, and should read the sticker back. The patient index should still miss both. The first index should keep missing the late backup file, while a fresh index finds it. The existing checks on files swapped for a link or a FIFO stay in the test.